The program's own name shows up as an unreadable string everywhere it appears: the main window title, the caption with user, version and access rights, the "Práca s programom …" item under the Prístup menu, the root of the program trees, and report titles. Users should see "Programový rozpočet" in all of these places. The name is the first thing on screen and on every printed report, so a garbled one looks broken and confuses people. The rest of the caption, the menu structure and the report layouts should stay exactly as they are.

The shell test currently expects the window title to be that unreadable string on its own. Each caption case expects it too, in the pattern " user - NAME 2023.0812 RP2" followed by the lock and rights fragments. Menu item 1113 expects "Práca s programom NAME" bound to CISELNIK_PARAMVEX_BLOKUJ_KOMPLET. The name appears in the same form in many other places: the start-up caption, the access window and program tree roots, and the report preview titles. So it is probably a single product-name value that the shell, the trees and the report code all read. I will change that one source rather than patch each place that shows the name. Patching each place would let them drift apart again.

The new name has non-ASCII letters (ý, č). It has to come through unchanged into window titles, menu text, tree items and report variables. The tests already use QStringLiteral with Slovak text such as "Zimná údržba", so UTF-8 source literals are fine. Still, wherever the name is stored or padded, lengths have to count characters, not bytes.

The fixed-width report heading is the spot most likely to break. The budget list heading is the name plus the year, padded to a fixed width. A name of a different length must still give a line of sixty-nine characters. The padding probably depends on the name's length, and I still need to check that it pads to the full width rather than assuming the old length.

Tests should pin down several things. The plain window title must equal "Programový rozpočet". Every caption case must keep its spacing, including the empty user that produces a double leading space, and keep its order of rights fragments, with only the name swapped. Menu item 1113 must keep its id and command and show the new name. The other suites also need their expectations updated to the new name: start-up, the access window, the program tree, and the report preview and report titles. A new test should build the report lines for 2024 and check that the heading is the name and year padded to sixty-nine characters. The window-icon check and all other menu entries stay as they are.